Several product and sales forms each declare their own private one-line helper that only forwards to the user's number format in dbModule, and another form uses a very generic private name for its window caption. The duplication adds nothing and is likely to clash if these sources are ever compiled together. The forms should read the user's number format directly, with behaviour unchanged.

Each of these forms defines `userFormat()` inside an anonymous namespace, and it does nothing but return `dbModule::UserNumberFormat()`. The same wrapper appears in the product editor, the product window, the sales invoice form and the composition form. Each copy is private to its own translation unit. If sources are ever merged into one, the identical names would probably collide. The same goes for the click-table form's `Caption` constant, since the composition form already brings a `Caption` in with `using CompositionEntry::Caption`. I'll remove every wrapper and call `dbModule::UserNumberFormat()` at each site. I'll rename the click-table constant to `ClickTableCaption` and update its `setWindowTitle` use. Keeping one shared helper would just add another name for something dbModule already provides.

Behaviour must not change. The format should still be fetched at each use, not cached. For example, `Form_Load` in the invoice form updates the quantity filter's decimal separator every time the form loads. The `editingFinished` lambda in `numberBox` also has to read the format when it runs. I need to check that the other files in the project have no remaining `userFormat` callers. A test should confirm that the forms still format and parse numbers with the user's current decimal separator, and that the project builds cleanly.